When a recording's end becomes known only after the following sectors have already been written into it, a new stream start found in those sectors is lost or the open file absorbs the next file's sectors. The fix should end each file at its told end and start the next file there, so neither is split or padded.

Today TRecoveredFileOutput can only be closed through Close(), which flushes and keeps everything appended so far. The scan now may hold a confirmed start back while the open file's stream unit has not yet said where its recording ends. Once the unit reports State Ended at answer_.At, the sectors from that point on belong to the held-back file. By then the open file has probably already been given them via AppendOpen. A plain Close would leave them inside it. So I need a close that first flushes, then cuts the file back to answer_.At with destination_.CutBack, and sets current_.Bytes and current_.Sectors to match. If the cut fails, it reports WriteFailed. It drops unwritten_ so the gathered run is not counted as this file's, and then closes. The cut is guarded: the file must be open, Ended, larger than At, and pendingSectorSize_ must be nonzero, since that divisor gives the sector count.

The caller side takes the held start. EndSector only yields a sector when the end falls on a sector boundary of a one-piece file. The Window accessor lets the pass re-read the held sector. The test should place an M4A padded to end exactly on a sector, followed by an AC3 stream. It should then check that each one comes out as its own file and that neither is split.